Converting gain reductions in dB to linear gain costs a powf call for every sample, which is too slow in the per-sample gain path. The conversion should be much cheaper and also work on whole blocks of values. It must keep the existing clamps, give exactly 1 for no reduction, and stay accurate to within a couple of ulps.

Today gainFromReduction turns a reduction in dB into linear gain. It returns 0 at or below -100 dB and caps the result at +100 dB, so a finite signal never becomes infinite. The header comment says nothing of how the power is computed. The new comment names powf per sample as what it avoids, so that is probably what the body does now, and it is costly when every sample needs a gain. I plan to write 10^(dB/20) as 2^(dB/20 × log2 10) and use the existing VDQ::Log2Exp2 helper. The bound I aim for is within 2 ulps of the exact power rounded to float. I will also special-case zero reduction so it returns exactly 1. Callers probably test for unity gain, and the all-ones check after computeGains depends on exact 1s.

I am adding gainsFromReductions, which works in place on a buffer and uses SSE2 lanes where JUCE provides them. I am not making it a separate approximation, because it has to give bit for bit the same results as the scalar function. That way block and per-sample callers never disagree. The batch version must allocate nothing, since it runs on the audio thread. It also needs a scalar tail for counts that are not a multiple of the lane width, and must handle numValues of zero. Callers that loop over gainFromReduction probably should switch to the batch form. Tests should cover the -100 dB and +100 dB clamps, an exact 1 at 0 dB, the 2-ulp bound against a double-precision reference across the range, and bitwise equality between the batch and scalar versions for odd lengths.